The layout search (`bestLayout`) runs the full horizontal-jet evaluation for every candidate layout. It only compares a few figures, but it still pays for the seated head-height figures and the flow picture's velocities, which it computes itself at its own distances. The search should skip that unused work, and ordinary evaluations should stay exactly as they are.

Right now `evaluateHorizontal` always goes on past the wall-and-down-the-wall figure. It works out `wMin` from `DistanceForVelocity` with weight 1.0, and then, when `headHeight` exceeds 1.3, it calls `DoubledDistanceForVelocity` at the seated height. After that it goes on to the flow-picture velocities. `bestLayout` already passes `searchCriticalDistance` as false, yet each candidate still does all of that. None of it is used, because the layout search computes its own distances. I'll add a trailing defaulted flag to `evaluateHorizontal`. When it is set, the function returns right after `calcStatus` and `wMin` are settled. The flag also forces `searchCriticalDistance` off, so the critical-distance search never runs on this path.

I won't add a separate function, because that would repeat the shared setup and the reads. A defaulted parameter keeps every other caller unchanged. The header comment has to say what the flag leaves out, and `bestLayout` has to pass it. One edge case: on this early-return path a failed status from the first call is returned as it is, with `wMin` zeroed, and that probably still goes through `requireFiniteResult`. Tests should check that the layout choice comes out the same as before, and that default calls still fill in the seated and flow-picture fields.